When I open a settings store such as keybindings.json for editing and the settings folder has no copy yet, the editor should create one there holding what currently applies: the file beside the executable if that is what is being read, otherwise the default text. An existing copy must stay untouched. Otherwise hand edits start from the wrong content, and the bindings in effect are silently lost.

Stores are probably read from the settings folder first, falling back to the copy beside the executable. Opening one for editing when the settings folder lacks it should not start the user from a blank or default file while the exe-side copy is what actually applies. I will add CreateStoreForEditing(settingsFolder, exeFolder, name, defaultText) next to WriteSettingsFile and declare it in the settings header. When settingsFolder already holds name, it does nothing and returns false. Otherwise it takes the exe-side text if there is one, or defaultText if not, and writes it through WriteSettingsFile, so the result is UTF-8 with a byte-order mark and is written atomically. It returns true only when it wrote the file, so the caller knows to read the store again. An empty settings folder means there is nowhere to write: it returns false and creates nothing. The command that opens stores for editing probably needs to call this before opening the file, and that still needs a look.

The test uses a scoped settings folder and a temporary exe folder that holds only keybindings.json. It checks three cases. First, keybindings.json is copied with a BOM. Second, build.json, which has no exe copy, gets the BOM plus the default text. Third, a pre-existing ui.ini keeps its bytes exactly and the call returns false. It also checks that an empty folder argument returns false.